The "suggest a dated file in the user's documents folder" logic is copied in several save and export commands. These are the PDF export, the logbook save and the CSV export. The open and import dialogs also repeat their own documents-folder lookup. Every suggested name should be built by one shared routine, so that all the save dialogs propose the same place and the same date format and cannot drift apart.

Today PaperLogbookCommands::exportPdf builds its suggestion inline. It takes QStandardPaths::writableLocation for DocumentsLocation, wraps it in a QDir, and fills "%1" in "Carnet de vol %1.pdf" with Clock::today() in ISO format. The logbook file commands do the same for the .mdb save and the .csv export through a private documentsFolder() helper. Import uses that helper as its starting folder, and restore falls back to it when the backup folder is missing. Because of this, three copies of the same expression and two copies of the folder lookup have to agree. FileChooser is the one place every dialog already goes through, so I'll move both pieces there as static functions: documentsFolder() and todaysFileInDocuments(name). The name keeps its "%1" placeholder, so each caller still picks its own prefix and extension.

This file then no longer needs shell/clock.h or QStandardPaths. The logbook file commands drop their local helper and call the FileChooser versions. Behaviour should not change: same folder, same yyyy-mm-dd date. A test should pin the new routine's result with a fixed Clock date and check it is the documents folder joined with the substituted name. Through the existing hook, it should also check that exportPdf's request still carries that suggestion.